The tests that start the server always give it a plain SQLite file in a temporary folder, including the one that launches the built server executable over TLS. Every server test should run against whatever fresh database the test setup chooses, so that any database backend can be exercised.

This test starts the built executable from `KOVA_SERVER_EXE` with `--database work.filePath("db")`, which is a hard-coded file path. The in-process server tests are moving to a shared test-database helper. Their SQL now quotes mixed-case column names such as `"sMessage"` and `"sIP"`, which suggests the helper may return something other than a SQLite file, probably chosen by the test environment. If this test kept building its own path, it would be the one server test that never follows that choice.

I would rather call the same helper than repeat its decision logic here, so one place decides what a fresh database means. The value still has to reach the child process as a string after `--database`. That works if the helper returns something the server accepts on its command line, and I still need to confirm it does. Keeping the name "db" leaves the SQLite case as it is now, a file inside `work`. The test is meant to pin down that the spawned server still starts, prints the line saying where it listens, and completes the exchange under whichever database the environment selects.